Large freshly sized buffers in the edge map stage (the per-row bit plane and the edge coordinate arrays), and the direction cache table elsewhere, take their first-touch page faults lazily while they are being zero-filled and then written by the hot loops. The cost is scattered and unpredictable. These buffers should have their memory committed up front, before they are filled, so that the work that follows runs without page-fault stalls.

Right now `EdgePlane::Reset` calls `words_.assign(maskRows * wordsPerRow_, 0)` directly, and `BuildEdgeMapWith` resizes `s.edgeX` and `s.edgeY` to `total`. The allocation and the first touch of every page both happen inside that fill, so the kernel faults pages in one at a time. I want the backing storage to exist first, and then to fault it in deliberately with a write-intent prefault helper from `prefault.h`. My plan is to `reserve` the exact element count, call `PrefaultForWriting(data(), count * sizeof(T))`, and only then `assign` or `resize`. A plain `resize` already touches the pages, but it does so serially, and it does not let the helper choose the most efficient way to commit them. While I'm in `Reset` I will clamp `maskRows` with `std::max(maskRows, 0)`, like `side`, so that a negative value cannot wrap into a huge size_t.

There are a few edge cases. When the count is zero, `data()` can be null with a size of 0, so the helper probably needs to treat that as a no-op; I still need to check that. If the vector already has enough capacity, `reserve` does nothing, and prefaulting memory that is already resident should be cheap. The same pattern applies to the `DirectionCache` entries table. The results must stay unchanged. Tests should check that the contents of the edge map and the plane are identical, and that zero or negative dimensions still give empty buffers without crashing.